The bridge receives on a single address given by --bind, or else wherever the system chooses. On a machine with several network cards, sACN multicast is joined on only one of them, and a card that comes up after start is never used. Users want sACN received on every card that is up, including ones that appear later. They also want to pick cards by name as well as by address, and to set the name shown in Art-Net poll replies. The exit summary should report which interfaces were used and the receive buffer size. A slow or stalled terminal must never hold up forwarding.

Today main prints "listening ... on" either the single options.network.bind address or "every interface". It constructs the Bridge and starts the network. The status timer then renders the whole view with StatusView::Render and writes it with Redraw on the io thread, every kStatusInterval. Because of that, a terminal that stops draining stdout blocks the same thread that forwards packets. The summary at the end is built only from the bridge and RunInfo, so it cannot say which cards were joined or whether a join failed.

The options side now takes a list of interfaces, by name or address, in place of one bind string. SayListening has to join that list. When the list is empty it should say "every interface" and point to the status view and summary, since the real set is only known at runtime and changes as cards come and go. The node name comes from --name if given. Otherwise I use the host name from asio::ip::host_name, with "lxdravik-bridge on <host>" as the long name. If the lookup fails, I leave the bridge's default name in place. I also move the start time ahead of network.Start and call bridge.Listen(start) first, so the bridge is ready before any packet can arrive.

For the status view I could keep rendering on the io thread and just make writes non-blocking. But a partial write of an ANSI redraw would leave the screen in a mess. Instead I take a SnapshotTaker snapshot on the io thread, between packets, from the bridge, network.Status(), the run info and the time. That snapshot is posted to a StatusWriter that draws on its own thread. The writer exists only when stdout is a terminal, held in a unique_ptr, so the timer callback simply checks for it. After io.run returns and the network is closed, I reset the writer before printing the summary. That way its thread has finished and its output cannot interleave with the summary.

Both SummaryText and SummaryJson gain an optional NetworkStatus pointer, defaulting to nullptr so other callers stay as they are. Main passes &network.Status(). The text form lists each interface's name, address and joined group count, any failures with their error, and missing cards as "not present", plus the receive buffer actually granted. IpText moves out of the anonymous namespace because the snapshot code needs it.

Tests should pin down several things. With an empty interface list the listening message falls back to the "every interface" text. With several interfaces they appear comma-separated. A summary given no network status is unchanged, and one with a failed join shows the failure count and error. Tearing down the writer after io.run must not hang when no snapshot was ever posted.